The list screens (received waypoints, waypoint selection, POI type selection, images, track list) each reach for loose helpers to refresh the up/down paging buttons and to handle paging keys. It is not clear from these pages where the helpers come from or that they belong together. I want that list-page behaviour to live in one named, shared UI place that each page includes explicitly, so the pages read consistently and the helpers can be found and changed in one spot. Button enabling and key behaviour must stay exactly as they are today.

In the received-waypoints page, updateListButtons(*this, model) runs after every change to the list. That covers onShow, rebuild, showSender, a highlight move in keyDown, an up/down click and a list activation. In onShow it is also called with nullptr when the list or m_source is missing, before the early return. The other list pages follow the same pattern, and several of them also route keyDown through pageListByKey. Nothing in these files says where those two free functions are declared. The name updateListButtons is generic and pageListByKey sits in no namespace, so a reader has no clear place to look, and the pages depend on whatever header happens to bring the helpers in.

I am grouping the two helpers under one UI list-page unit, in the Ui namespace like the rest of the widget code, and each page will include that header directly. The button helper gets a name that says what it actually does, which is enabling the up and down buttons. I am choosing qualified calls over a new base class that every list page would inherit from. These pages already differ in how they handle keys: this one and SelectWayPointPage use moveHighlightByKey, while others page by key. A shared base would either force one behaviour on all of them or add hooks that nobody needs. Keeping the helpers as functions that take the page and the model keeps the change mechanical.

The nullptr call in onShow matters. The replacement has to accept a null model in the same way the current helper does, probably by disabling both buttons. In this file keyDown keeps calling moveHighlightByKey unchanged. Only the button refresh after a move is renamed. Every page that uses either helper needs the new include and its calls switched over. Once no caller is left, the old declarations should be removed, which I still need to confirm across the project.

Tests should check the state of the up and down buttons in four cases: when onShow runs with no list or source, on the first and last page after pageUp and pageDown, after a highlight move by key, and after activating a row. The paging-key path on the other pages should also be checked to confirm it still reports whether the key was consumed.